The overlay field that action code 21 uses in place of the edit field only shows up when the code is written exactly as "0021". A step whose code is "21" with trailing blanks, or " 21", leaves the plain edit field in place. The drill then looks wrong for that step. The code should be read by its number, so blanks around it do not matter. Other codes must still hide the overlay, including a list line such as "L021" and a different number such as "2100".

Today `scene::overlayField` decides between the overlay and the edit field from the code string it is given. The existing test only ever passes "0021", so the check is probably a literal string comparison. If so, any padding or missing leading zeros falls through to the "hide it and leave the edit field" branch. When the overlay is chosen, it takes over Text1's text and geometry and Text1 is hidden. That part is fine. Only the way the code is recognised needs to change.

Simply trimming and comparing to "0021" is not enough, because " 21" trims to "21". Stripping everything that is not a digit is wrong too, because "L021" would become 21, and a letter-prefixed code is a list line, not action 21. So I want to trim the code, require it to be purely numeric, and then compare its integer value to 21. "2100" then stays 2100 and is rejected, and "L021" fails the numeric parse. The steps record already exposes an `actionNumber()` that other code reads with `value_or(0)`. It probably makes sense for this check to interpret codes the same way, but I still need to look at how that parsing treats blanks and prefixes before reusing it. I also need to check how callers of `overlayField` build the code they pass.

The test should loop over "0021", "21  " and " 21" and expect the overlay to be shown, hold "abc", and sit at Text1's former position and size each time. Because the cases share one desk, each pass has to reset Text2 to hidden and move it away first, so a pass cannot succeed on state left by the one before. The negative loop gains "L021" and "2100" next to the typed-text codes.